When the quick-entry scanner runs without its series option, it skips series words entirely, so the repeat phrase stays in the subject and no series is read. The series itself should always be recognised. Only the trailing parts, a count and 祝日を除く, should depend on the option; without it, those stay ordinary words of the subject.

Today `TScanner` takes one `seriesWords` flag, and it gates two things in `Part`. One is the `MatchSeriesWords` call that sets `s_.Series`. The other is the later block that reads a count (a number at a word start, while `s_.Count` is unset) and the holiday exclusion. So a caller that turns the flag off to keep counts and 祝日を除く out of the scan also loses the series words. The flag mixes two separate decisions.

I could add a second flag, but nothing seems to need series words turned off on their own. So I narrow the one flag instead. The series match runs whenever `s_.Series` is still empty, and the flag, renamed `series_ends_` / `seriesEnds`, guards only the count-and-holiday block. A constructor comment says that without it those parts belong to the subject. The constructor signature keeps its shape, so callers still compile, but every call site needs a look to confirm that false now means "no ends" rather than "no series". One edge case: `MatchSeriesWords` can return a refusal, so scans that never refused on series text before can now stop with `Refuse`. Callers with the flag off probably need to handle that. Tests should check that with the flag off a series word sets the series while a following count and 祝日を除く stay in the subject, and that with it on the behaviour stays the same.